When a .kvx file cannot be opened, the error box says only "单元信息文件读取错误!". When a save fails, it says only "文件保存失败!". Neither message says which file was involved. Both messages should name the path, so the user can tell which file or folder caused the problem.

Today readKvxFile returns Status::CannotOpen with just kKvxReadError when readFileText fails. writeKvxFile returns Status::CannotOpen with just kKvxSaveFailed when replaceFileContents fails. A malformed file already gets its line and record after the read error, but an unopenable file or a failed save gets nothing more. The user sees a bare message, and after the save dialog retries with another name there are two identical failure boxes with nothing to tell them apart. I'll keep the existing constant as the first line and put the path after it on a new line: " cannot be opened for reading." for a read and " cannot be written." for a save. Keeping the fixed first line means the heading the user knows stays the same.

The header comments for both functions need to describe the new message. The tests that compare the message exactly must change. That covers the missing file, a folder passed as the path, each failed-save case (a missing directory, a blocked temporary file, a full disk), and the GUI test for two failed saves. Each test should pin the exact path it used, and the advice box should still follow as its own message.